A report of a store builds and holds every map's section at once, per-weapon lists included. A report of thousands of maps therefore takes a lot of memory. Reports should be produced one section at a time while they are written, and the text and JSON output must stay the same.

Today BuildReport walks FiguresOf(store), builds a Section for each map, collects them all in report.maps and then adds all_maps. Every printer gets the full vector. Peak memory therefore grows with the number of maps, and the weapon lists make it worse. I'll turn Report into a light handle holding the game name, pointers to the store and weapon table, and the listed choice. A WriteSections function builds each map section in store order and hands it to a callback, then passes the all-maps section to a second callback. A lazy iterator would be another way to do it, but two callbacks fit the printers well. The JSON writer can close the maps array in the all-maps callback, and the text printer can keep its own map counter. The store and weapons must outlive the report and must not change.

The show, parse and monitor commands only need ReportOf instead of BuildReport. The viewer test that checked report.maps[0] and all_maps now has to count its callback calls. I'll pass one lambda as both callbacks, so it should run exactly twice, once for the single map and once for all maps, and each call should still see 2 players with the kills of 7 and deaths of 8.